Ticking off one paycheck of a weekly or biweekly income stream can also tick off a completely different stream. Today a paycheck tick is stored as an "income" completion under an id built from the stream and the paycheck number. Paycheck 2 of stream 1 therefore gets id 12, the same id as stream 12's own monthly tick, so checking one marks the other in the month's checklist and changes the forecast. Paycheck ticks and whole-stream ticks should be kept apart: the commands should accept a "paycheck" event type, and files that already have paycheck ticks should keep them.

The completion commands accept a fixed set of event types, and "paycheck" is currently one of the values they refuse: RefusalsInTheirOrder expects mark_complete and mark_incomplete to answer "invalid: Invalid event_type: paycheck". Paychecks of weekly and biweekly streams are ticked as eventType "income" with a derived id. The existing test marks id 31 (paycheck 1 of stream 3) and id 32 this way. A monthly stream is ticked under "income" with its own id. Both kinds of tick share one namespace, so the derived id of a paycheck can equal the id of a real stream. That is the collision: stream 1's paycheck 2 and stream 12 both read as ("income", 12).

I could make the derived ids sparser, for example by multiplying by a larger factor or by offsetting them. That only moves the collision to larger stream ids, and the ids stored in existing files would still mean something different from the new ones. A separate event type ends the collision completely. The completion row already carries event_type, so ("paycheck", 12) and ("income", 12) become distinct keys without changing how ids are built. The projection and the this-month checklist then have to look up paycheck ticks under "paycheck" and whole-stream ticks under "income". The engine tests elsewhere move their paycheck ticks to event_type::paycheck accordingly.

Existing files are the main edge case. A file that already holds a paycheck tick stores it as an "income" row with a derived id. After the upgrade the engine would read that row as a tick of a whole stream, so the paycheck would quietly lose its tick. The migration ladder needs a new step that rewrites those rows to "paycheck", probably for any stream that is weekly or biweekly. The ladder tests should reach SCHEMA_VERSION instead of a hard-coded 6, and should expect the sample's "2|income|11" row to come out as "2|paycheck|11". Rows for monthly streams must stay "income".

In this test file, MarkTwiceKeepsTheFirstRowAndUnmarkRemovesOne should use "paycheck" for ids 31 and 32, since those are paycheck ticks. The rest of that test keeps its meaning: marking twice keeps the first row and its completed_at, unmarking removes exactly one row, and unmarking something never marked returns null. Because "paycheck" becomes valid, the refusal test needs a different invalid spelling. "Paycheck" with a capital letter works well here, because it also pins down that the type match is case-sensitive, just as "Bill" already does.

The new command-level test should show the fix end to end through the real commands. I reset the income streams to a biweekly "Salary" with id 1 and amount 450, plus a monthly "Pension" with id 12 and amount 1000, both starting 2030-01, and look at July 2030. For each of the two event types I tick id 12 and then check two things. First, the this_month checklist labels with their completed flags. Second, the project result's income_applied for 2030-07-01. With "income", only Pension is ticked, and the forecast applies 900 from the two unticked Salary paychecks. With "paycheck", only Salary paycheck 2 is ticked, and the forecast applies 450 for stream 1 and 1000 for stream 12. Each case unmarks afterwards so the next one starts clean.

Comparing label strings, such as "Salary — Paycheck 2: yes", makes a failure readable and also checks the checklist order. Using both the checklist and the forecast matters, because the collision showed up in both views and both must now read the new type.